When a worksheet's document output is printed, the print job, and the title of any PDF it makes, comes out named as a worksheet print document. That name says nothing about what was printed or where it came from. The job should instead be named as KALVENO 4.3 document output, followed by the worksheet's file name when the output belongs to a worksheet. Then print queues and PDF titles show what was printed.

Today PrintDocumentOutputOf sets the printer's document name to kPrintDocumentName after the print dialog is accepted. That is the same name a worksheet print uses; a preview test expects "KALVENO 4.3 worksheet" as its PDF title. So a document-output job can't be told apart from a worksheet print. The function gets only the QTextEdit and a parent widget, so I'll build the name from the output itself. I'll walk up the output's QObject parents until I find a Worksheet. Then I take the file name of its lblInputString with QFileInfo::fileName, so only the name shows and not the whole path. If no Worksheet is among the ancestors, the name stays plain "KALVENO 4.3 document output". I'd rather not add a parameter, because callers would have to pass the worksheet around, and the parent chain already links the two.

This needs the QFileInfo and worksheet headers. Printing the selection versus the whole output is untouched. The sheet-report test should pin the PDF Title to "KALVENO 4.3 document output of liftb.kvl", confirming that the report path goes through this naming and not the worksheet one.